The code formatting across the sources is inconsistent. Some trivial one-statement functions are spread over several lines, others are not, and switch cases sit on one line in some places only. The tree should follow a single formatter style so that future changes only show real edits.

In this test file, TestBusyWindow::cleanupTestCase only calls Discwright_ShutDown, and findDrives only forwards to fillWriterChooser. Yet each takes four lines with its own braces. Other files have the same pattern: DriveFinder's text getters and destructor, and the qs/ss helpers. The cause is probably the formatter configuration, not anyone's deliberate choice. Once short function bodies may sit on a single line, running the formatter over the tree collapses these bodies. It also splits the one-line case labels in QtView::objectName, so each return gets its own line, and puts a space inside the empty constructor braces of DriveFinder.

I reformat the whole tree mechanically rather than fixing files by hand, so the result is repeatable. Behaviour must not change: no tokens, names or strings change, only whitespace and line breaks. Tests need nothing new. The existing TestBusyWindow cases should build and pass unchanged.